When a handler is slow (an on_event or on_sync that takes a while), the bytes a connection reads and hands up pile up in memory without bound. Each connection's receive backlog should be bounded: reading pauses at a configured limit and resumes as packets are handled. Tests should be able to observe the current backlog, its peak and whether reading is paused.

To bound the backlog, each delivered Packet has to remember which connection's backlog it was charged to, so handling it can credit those bytes back. Packet already has reserved slots, reserved1 through reserved3, that assignment deliberately skips and that the existing test pins down. I am turning reserved2 into a Recv_backlog pointer, recv_backlog, instead of keeping a separate lookup from packet to connection. The per-instance, never-copied behaviour is exactly what this field needs.

A copy must never inherit the pointer. If it did, handling both the original and the copy would release the same bytes twice, and the backlog would undercount and unpause too early. So both assignment and the copy constructor have to leave recv_backlog as nullptr. I still need to check that the copy constructor does this and does not copy every member. The test should set a non-null pointer that is never dereferenced (the address of the packet itself), then check that both an assigned copy and a copy-constructed packet hold nullptr. The checks on reserved1 and reserved3 stay as they are. The relay also needs to charge, credit and pause, and the test host needs to report the backlog.